The firmware and boot-update entry points of the C interface turn a caller's path into a file in two separate ways. One check decides whether the path is acceptable: it must not be null, empty or invalid UTF-8, and it must name a regular file. A second conversion then builds the file that is actually used. These two can drift apart from each other and from how other exports read paths. I want every update entry point to read a host path exactly once, the same way the rest of the interface does. Relative paths should still count from the working folder, and the -2 result for unusable paths should stay the same.

Today `deviceStartUpdate` and `deviceStartBoot` first call `checkUpdatePath`. It returns -2 for a null, empty or non-UTF-8 path, checked with `zr::isCheckedUtf8`, or for a path that `std::filesystem::u8path` does not resolve to a regular file. Only after that do they call `fileOf`, which builds the `juce::File` from the working directory plus `zr::textFromOutside(path)`. `checkDeviceNeedUpdateBoot` does both steps in a single expression and passes an empty `juce::File` when the check fails. So the text is validated by one rule and converted by another. Nothing ties the two together, and the UTF-8 rules live here rather than with the rest of the path handling.

I will replace both helpers with one `updateFile` that returns either the file or an empty `juce::File`. It gets the file from the shared host-path conversion in link/UserPath.h, which should be the single place that decides whether incoming text is a usable path and resolves relative paths against the working folder. That header replaces the Utf8Text include. I will check that this conversion really returns an empty File for null, empty and invalid text, because that is what the new guard relies on. I keep the `is_regular_file` test, so a directory or a missing file still counts as no file. Keeping a numeric status would have forced every caller to convert the path a second time. An empty File as the "none" value fits `checkNeedUpdateBoot`, which already takes one.

The callers become simpler. Both start functions return -2 when the file is empty and otherwise pass the same file they checked. `deviceStartUpdate` keeps its earlier -1 results: one when the device is not live and one when the update state is `kUpdateBoot`. The existence test still goes through `u8path(path)`, which resolves relative paths against the process's current directory. That is probably the same base the shared conversion uses, but it is worth confirming.

Tests should pin down a few things. Null, empty and non-UTF-8 paths and a directory must give -2 from both start functions. A relative path to a real file must be accepted. `checkDeviceNeedUpdateBoot` must still run with an empty file when the path is bad, and the -1 results for a dead device and for the boot state must keep their priority over the path check.